When a listed serial port won't open, every cause comes out as the same generic port error. That covers a port another program holds and a port whose device has vanished. Callers, and the status bar and console, need to tell these two states apart and know which port was meant. Then users get a plain, specific message instead of a generic failure.

Right now opening a port reports any failure as one port_error carrying only text. The in-process simulator and the Windows open path both do this, so the board finder and refresh thread can't distinguish "busy" from "gone" except by parsing messages. I want two subclasses of port_error, one for a held port and one for a missing one. Each carries the device name as it was asked for. Making them subclasses keeps existing catch sites for port_error working. Windows maps access-denied and sharing-violation to busy, and file or path not found to missing. Other errors stay plain port_error.

In this test file I'll pin down the native open, which probably has its own lock and errno handling that also needs mapping. A second open of a held pty must throw the busy kind naming the pty path. Opening a nonexistent path must throw the missing kind naming exactly that path. The existing test, which only requires some error on a second open, still passes because of the hierarchy.